Running an analysis does the same work more than once. Getting the starting-value suggestion rebuilds the age-grouped model and rescans the sample for its largest length, even though the analysis already has both. The Marquardt comparison also copies the whole workspace. These repeated passes should go, with results unchanged.

Today suggest_start(const Sample&) builds a GrowthModel from the sample, takes its ages, throws Failure if there are none, scans for the largest length among positive-weight points, and falls back to 1.0 when that is not positive. In analyse, the suggestion task is called with r.sample even though model and r.max_length are already computed there. I'll split it: the sample overload only computes largest and forwards, and a new overload takes an already grouped model plus the largest length. The empty-ages check and the fallback to 1.0 for a non-positive largest move into the new overload, so they still apply to every caller. analyse then calls suggest_start(model, r.max_length).

The Marquardt comparison copies the Workspace only because ajuste_marquardt writes peso. A const overload sharing a private fitting routine removes that copy. The non-const overload still writes peso before fitting. Tests should pin down three things: both suggest_start overloads give identical suggestions for the same sample, an empty-weight sample still throws, and the const fit returns the same result as the mutating one.